`make demo`, which the README documents, should build only the tarnwell program and not the whole test suite. A user trying the demo should not have to wait for every test to compile. The README check should fail if the demo starts building more than the program again.

The README test runs each documented `make` command through `make -n` in the source directory and checks that it succeeds. For `make demo` it only records that the command was seen. So a demo rule that runs a bare `cmake --build`, which compiles every target including the tests, still passes. Nothing pins down that the demo is meant to be quick.

I can use the dry-run output the test already captures. I count its `cmake --build ` invocations with `support::countOccurrences` and require at least one. Then I require that the count of ` --target tarnwell ` matches it exactly, so every build step in the demo names the program target. Comparing the two counts, rather than only checking that the target string appears somewhere, also catches an extra untargeted build hidden next to a targeted one. The Makefile's demo rule probably needs adjusting to pass this, and that still needs a look.